The treasury after the yearly income stages sometimes ends one bit away from the value the game's arithmetic should give. Income lines such as the people's taxes and the paper mill are meant to be added onto the treasury term by term in extended precision, constants included, and rounded to a 64-bit real only when the gold is stored. Today some of these sums come out at the 64-bit result instead. That matters because the gold feeds later years and displays, so a one-bit drift can grow into visible differences. Separately, a level-1 computer's income on line 3 should be covered.

The income stages, farmsCraftsTradeStage and woodIndustryStage among them, add their lines onto nation.ZLOTO. In at least some places the partial sum or a constant such as 0.0001, 0.373, 0.3 or 0.5 is probably held as a 64-bit double. Each step then rounds early, so the stored treasury can be one ulp off the extended-precision result. The existing income tests compare with EXPECT_NEAR at 1e-9 and cannot see that.

The fix I want keeps the running sum as a long double from the starting ZLOTO through every term. Each constant also has to be an extended literal, because a double constant rounds before it is multiplied. The value is then rounded once into ZLOTO. I do not want to fold the terms into one expression and add the total at the end: the order of addition is part of the result, so the steps have to stay one after the other. I will need to check which other stages sum income the same way and bring them into line. I also need to confirm that long double is really wider than double on the build target. Where it is not, these exact values cannot be reproduced, and the test would show that.

The test should pin results exactly with EXPECT_EQ. The first case is the tax line with ZLOTO 8, LUDNOSCREGIONU 4633 and MINISTERGOSPODARKI 37.3, giving 13.086405449999999. The second is the paper mill with the given ZLOTO and EKOLOGIA, two wood and one FABPAPIERU, giving 1875.8960424730888. For each case I record the 64-bit outcome too, 13.086405450000001 and 1875.8960424730885. An ASSERT_NE shows that the case really separates the two precisions, so it cannot pass by accident if someone picks inputs that round the same either way. The cases go in a table, and SetUp runs before each one so state does not leak between them.

The existing per-line table gains one more row: a computer of level 1 (CCK = 1) on line 3 gives 1.5 of its target and nothing else. This sits beside the level-3 row at 4.5 and pins the low end of that scale.